Renaming or deleting a texture from the texture screen goes straight through QFile, so the program's cached, case-insensitive view of folder names is not told. Afterwards the old name may still resolve and the new one may not. Renames and deletions should keep that view current.

Today texture::renommer calls QFile::rename on CheminReel(dossier, ancien) and then calls rempl and Activer(nouveau). texture::supprimer calls QFile::remove on CheminReel(DossierDesTextures(), nom). CheminReel resolves names through a per-folder map that ignores case and is read once. A bare QFile call leaves that map stale. A deleted texture may still be found under its old spelling, and a renamed one is only picked up after a re-read. The header now offers RenommerFichier and SupprimerFichier, which do the same filesystem call and record the change, so I swap those in here as the other callers do.

The return value keeps its meaning, so the failure message and the early return stay as they are. Noting a failed attempt is described as harmless, because an unknown name triggers a re-read. A test should rename a texture to a name differing only in case, then to a new name, and check that CheminReel finds the new name and not the old. It should also delete a texture and check that CheminReel no longer returns it.